The codebase has no consistently applied formatting, and its C++ files, this benchmark among them, carry many lines far wider than the rest of the project. That makes reviews noisy: any later edit that runs the formatter rewraps unrelated statements. I want this file brought into line with the project-wide formatting style, with long lines wrapped to the common column limit, so that running the formatter over it leaves it untouched. The benchmark's behaviour must not change at all: the generated app tree, the timings it takes and the report it prints all stay the same.

This file is a benchmark. generateApp builds a synthetic App with functions, values, triggers and data sources with rules and schemas. main times WriteAppToFS and ReadAppFromFS against cp -r and a tar pipe, then prints medians and peak RSS. Nothing is wrong with its logic. The problem is purely layout: several statements run well past the width the rest of the project is moving to. These include the function Source concatenation, the ternary choosing between two parseValue calls, the Object::parse calls for trigger and data source configs, the DataFilter designated initializer, the Relationships assignment, the declaration of the four medians and the printf for the tar line.

The same pass is going across the tree, and the neighbouring files get the same treatment. In the create tests, the main header moves to the top of its include block and the constants switch to a k prefix. Lines elsewhere are wrapped the same way. So the goal here is simply whatever the formatter produces under the shared configuration. I am not picking a layout by hand. If I hand-tuned the wraps I would get a file that the next formatter run rewrites again, which defeats the point.

Concretely, long assignments break after the equals sign and continue on an indented line: v.Value, t.Config, ds.Config and schema.Relationships["owner"]. Comma-separated declarations and argument lists wrap at a comma, with the continuation aligned under the first operand. That covers the tar variable in the medians declaration and rd / tar in the printf. The braced initializer for rule.Filters breaks after its opening brace, putting the DataFilter on its own line so its fields can stay aligned inside it. The Source string breaks between the `+` operands, so one string literal ends a line and std::to_string(i) starts the next. That looks odd, but it is the formatter's choice, and the string's contents are unchanged.

There are edge cases where layout could alter meaning, and I need to check them. The formatter never splits a string literal. So the raw strings with their embedded JSON, and the adjacent raw literals that make up the schema, keep exactly the same bytes. The schema block is already split across adjacent literals and can stay as it is. The ternary keeps its condition and both branches in the same order. Only the placement of ? and : changes. The printf format strings are untouched, so the report's column alignment is the same. There are no renamed identifiers or include moves in this file to worry about. But the k-prefixed names elsewhere probably mean callers of those constants need a look. This file does not appear to use them.

Beyond this file, the rest of the tree needs the same run. That includes the create command and its tests, and the init command, where dosk::DefaultAppConfigVersion becomes kDefaultAppConfigVersion. Every reference to a renamed constant has to be updated, or the build breaks. Apart from the include move, those renames are the only part of the sweep that is not whitespace, so they deserve a deliberate grep rather than trust in the formatter.

For verification there is no new behaviour to test. The check is that the benchmark compiles and runs with the same output format. The generated tree should have the same file count, which the "tree: %zu files" line reports. Also, running the formatter a second time over the file should produce no further changes. In CI, a format check over the tree would keep things this way, rather than a unit test for this file.